Opening a large PDF and reading every page is far too slow. With a flat page tree of a couple of thousand pages, every page a kid of the root as qpdf writes them, reading each page's text takes minutes. That happens with and without object streams. Page access should be fast enough that reading every page of such a document is routine. Faster page access must not change any answer. Odd trees must give exactly what a fresh lookup from the root gives today, whatever lookups came before: wrong or negative Counts, untyped or missing kids, self-referencing nodes, and kids that fail to parse.

The cost comes from two places. Every page lookup starts again at the root of the page tree and walks down to the wanted index. With objects packed into object streams, every member fetched probably inflates and parses its containing stream again. In a flat tree of 2,000 pages, that means walking a long Kids array once per page. Each step may also pay for decompressing a 100-object stream, so reading every page grows roughly quadratically. I want the tree walked once and kept, and each object stream decoded once and reused.

Keeping the walk is risky because the current walk has to stay the reference for every answer. It copes with malformed trees in particular ways. A kid whose Count is negative shifts the pages after it, so page 0 lands on a leaf. An intermediate node whose Count is too small hides some of its pages. An untyped dictionary or a reference to a missing object has to be stepped over the same way. A node that lists itself among its kids must not recurse forever. On that tree, page 1 answers p1 and pages 2 and 3 come back empty even though the root claims 9. The cached structure has to reproduce all of this exactly.

The obvious shortcut would be to flatten the whole tree into a page array up front. I am rejecting it because it changes failure behaviour. Today a kid that does not parse only matters to lookups that reach it. Pages before it answer, and pages at or past it raise the parse error. Flattening eagerly would make the earlier pages fail too, or move the error somewhere it does not belong. So the walk should advance lazily, only as far as a lookup needs. A failure has to stay a failure, and it must raise again on every later lookup past that point, not just the first one. Lookups before the break must keep answering after a raising lookup. Going backward must not depend on how far forward the walk has already gone.

For the test, the reference is one fresh reader per lookup, which by construction is a walk from the root. I will build four trees. One has a negative Count. One has three levels with a short Count, an untyped kid and a missing kid. One has an unparseable third kid. One has a self-listed node. For each tree I compare against the fresh answers on a single reader across three orders: forward over indices -2 through 8, backward, and forward twice. That range covers negative, zero and past-the-end indices. A helper records each answer as the title, or as "raised: " plus the failure's message. Raising and answering are then compared in the same vector. I will also pin a few answers literally so the reference itself cannot drift. Page 0 of the negative-Count tree should give "b". The broken tree's raising lookups should carry the dictionary parse message. The self-referencing tree should answer p1 and then empty strings.

For speed, I want a test that reads all 2,000 pages of a flat tree in both layouts. It checks that NumPage is 2000, that each page's text contains its own third line, and that page 2001 is null. That needs a generator in the test builder. It should write the catalog, the tree and the page dictionaries either as plain objects with a classic table, or in object streams of 100 objects ending in a cross-reference stream. Each page's content should be flate-compressed text.

Beyond the tests, the reader needs a place to keep the walked tree and the decoded object streams for its lifetime. Those caches have to stay per reader, so separate readers stay independent, which is what makes the fresh-reader reference meaningful. I still need to check how page inheritance and findInherited use the parent chain, so caching pages leaves inherited resources as they are.